Hail messages and other player-facing text need to tell the player which key or joystick control runs a command, such as "Ctrl + A", "joy button 3" or "Not bound". Today there is no single way to turn a command's current binding into that text, so each message would have to build it by hand. The text should come out the same every time. A key combination should never break across lines when a message wraps. When the text is cut to fit a buffer, it must not end in a broken character. A command name that does not exist should show as unbound.

The input code can already look up a command's binding with input_getKeybind, and input_modToText gives a modifier's name. Nothing combines these into the text a player reads. A message that wants to say "press Y to hail" has to switch on the binding type itself. I am adding one function that writes the display text into a caller's buffer, alongside input_handle and its neighbours. Messages will probably call it.

For keyboard bindings, a letter key shows as its uppercase letter. Any other key shows SDL's name for it, so Space comes out as "Space". A modifier is shown only if it is a real one: MOD_NONE and MOD_ANY add nothing. A combination such as Shift plus Alt shows whatever input_modToText returns, which is "unknown", and I leave that as it is. The separator between modifier and key is a plus with a no-break space on each side, so a wrapped message keeps "Ctrl + A" on one line. Each joystick binding type gets its own phrase built around the axis, button or hat number. Anything else shows as "Not bound". For an unknown name, input_getKeybind warns, and I start with KEYBIND_NULL so that name also shows as "Not bound".

Cutting the text to fit is the tricky part. I write with scnprintf and track the position after the modifier. Even so, a small buffer can end partway through the two-byte no-break space. After writing, I step back over trailing continuation bytes to the lead byte. If that lead byte's sequence is incomplete, I end the string there. A null buffer or a size of zero or less just returns.

The test sets each binding on "autohail" and checks the exact text. The cases cover letters with Ctrl, none and any, Space, the Shift plus Alt case, every joystick type, and an unbound command. It also uses a 6-byte buffer to check that the result is "Ctrl" with no stray lead byte. It captures stderr around an unknown name and checks that the result is "Not bound".